The Help menu in the main window lists Contents, Tips and About, but all three entries are greyed out and do nothing. They were left disabled as placeholders. Users need them to work: Contents should open the help index, Tips should show the tips, and About should show the about box. The main window should also have its own help topic, so that asking for help there brings up the page about the main window rather than nothing.

Right now `BuildMenus` creates `contentsAction`, `tipsAction` and `aboutAction` under the Help menu. It then loops over them and calls `setEnabled(false)`, with a comment saying those windows come later. `ConnectPanels` wires the other menu actions but has no handlers for these three. So the entries are visible but cannot be chosen, and nothing would happen even if they were enabled.

I am dropping the disabling loop and adding three `triggered` connections in `ConnectPanels`, next to the other menu wiring. Contents calls `ShowHelp(this, "index")`. Tips calls `ShowTips(state_.services, this)`. About calls `ShowAbout` with the settings, appearance and services from `state_`. These come from the help menu and help key headers, which I need to include.

I pass `state_.services` instead of reaching for a global because help may need to open an address in the desktop browser. `Services` is gaining a virtual `OpenAddress(QUrl)`, and `TestServices` records each address in `openedAddresses`. That keeps browser launches observable and out of the real desktop during tests. In the constructor I also call `GiveHelpKey(this, "main-window")`, so the context help key resolves to the main window's topic. I still need to check that the help topic names "index" and "main-window" match real pages.

Tests should pin down four things. All three actions must be enabled after construction. Triggering Contents must open the index page. Triggering About and Tips must show their windows without calling the real desktop. Any link that opens a web page must land in `openedAddresses`.